The test files each carry their own small helper that turns a UTF-8 literal into a QString, named `t` in some places and `u` in others. The subject-file window test also still refers to schema names and the main window by their old locations: `schema::table::IDE`, `schema::field::FName`, `schema::file::Subjects` and `vorp::ui::MainWindow`. Those have moved to `vorp::store::schema` under clearer names, and the main window now lives under `vorp::shell::ui`. The test should build against the current layout and use the project's shared text-conversion function, so there is one definition instead of many copies.

The subject-file window test defines `QString t(const char *s)` in its anonymous namespace, and that just calls `QString::fromUtf8`. Most comparisons against a Persian caption or message go through it, for example `t(wbt::SubjectFileCaption)`, `t(wbt::Saved)` and `t(vorp::subjects::texts::NoSuchSubject)`. The same helper is copied into the workbook CLI test, and the journey and role tests have an equivalent one called `u`. Those other tests are now switching to a shared `vorp::t` from `base/Texts.h`. Keeping a private copy here would leave this file out of step. It would also put two functions named `t` within reach once that header comes in, which is at least confusing.

The other part of the work is the schema and shell renames. This test writes `schema::table::IDE`, `schema::field::Code`, `schema::field::FName`, `schema::table::Answer` and `schema::file::Subjects`, which resolve through using-declarations higher up in the file. Other tests now spell these as `vorp::store::schema::...`. In those tests the subject-identity field `Takmilkonandeh` has become `Informant`, so the tables and fields probably got English names at the same time. By that pattern `IDE` becomes `table::Subject` and `FName` becomes `field::FirstName`. The main window has likewise moved from `vorp::ui::MainWindow` to `vorp::shell::ui::MainWindow`. `AppContext`, `Features` and `Icon` stay in `vorp::ui`.

I'll include `base/Texts.h`, delete the local `t`, and write `vorp::t(...)` at each call site. Inside `vorp` an unqualified `t` would probably resolve, but the test sits outside that namespace and has no using-directive for it, so spelling out the full name is explicit. I'd rather not add `using vorp::t;`: other tests use `t` as a namespace alias for the schema tables, and a using-declaration here would invite that clash if code moved between files. For the schema I'll write `store::schema::...`, since `store` is already how this test reaches `insertRow` and `selectByCode`. That avoids adding another alias.

There are a few edge cases to watch. The `selection_data` rows and the multi-line unreadable-text check compare exact strings, so `vorp::t` has to behave exactly like `QString::fromUtf8`. I still need to check the header to confirm it does no trimming or translation lookup. The `BlankNotSaved` check takes the first line with `section('\n', 0, 0)`, so any newline handling also has to match. Once the local `t` is gone, the anonymous namespace is left holding only the fixture, which is fine. The `insertRow` call becomes long with full qualification, so I'll wrap it to fit the formatter.

Outside this file, the CLI, journey and role tests need the same treatment, and whatever using-declarations brought `schema` into scope here should be looked at in case they now point to a namespace that no longer exists. The field and table names used elsewhere in this test, and in the fixture helpers such as `answerRow` and `ideRow`, need the same look.

Behaviour should not change. The window title, button captions, notices and icons are expected to be the same strings as before. `selectionMakesTheAnswerRow` should still show that selecting a newly inserted subject "5" creates exactly one answer row and that selecting it again does not add a second. The features hook test should still construct the main window and find the subject-file entry. If the suite compiles and passes unchanged, that confirms the rename and the shared helper were applied correctly.